The remote-token tests check signing across a server restart, but only with a handful of keys. Nothing covers the server dying while a long key listing is under way. With a large store of about a thousand keys, a listing that is cut partway could return a partial set, could fail to mark the token as gone, or could leave the context unable to reconnect and sign afterwards. I want a test that shows a cut listing returns nothing, reports the token as gone, and that after reconnecting the full listing and signing with an existing key work again.

The existing restart test in this fixture generates one key, restarts the p11-kit server, reconnects with hsm_reconnect and hsm_reconnect_context, and signs again. That covers a restart between calls. It does not cover a restart during one long call, and hsm_list_keys is the call most likely to be long, since it walks every object on the token. For that window to be wide enough to hit, the token needs many keys, so I am aiming for a thousand.

Generating a thousand key pairs through the library would be very slow. It would also create public objects, and SoftHSM's file store takes longer for each object it already holds. So I want to fill the token directly. The plan is to stop the server, open SoftHSM itself through the cryptoki fixture, log in as the user, and C_CreateObject 999 private EC keys with the P-256 curve OID as params, a fixed dummy value, and IDs from id_of(1) upward. I'm assuming the listing counts private keys the way the library sees them; the test checks this right away by asserting that the first listing returns exactly kKeys. The thousandth key is a real generated pair, because I need a key I can actually sign with and verify against its DNSKEY after the restart.

Timing is the hard part. Guessing a fixed delay would make the test flaky. I will time one full listing first, then start a thread that sleeps half that long, stops the server and starts it again. Meanwhile the main thread keeps listing until a listing comes back short, with a cap of 1000 rounds so the test cannot loop forever. Whichever listing is running when the server goes is the one that gets cut, so repeating the listing means the restart lands inside one of them. Listings that finish before the restart return the full count and the loop just continues.

The outcome I want to pin down is all or nothing: a failed listing must report a count of zero, never a partial list. After that, hsm_token_gone must return 1, and I clear the pending error. Then the global and per-context reconnects must succeed, a new listing must again see all thousand keys, and signing sample_rrset with the real key must produce an RRSIG that verifies against the DNSKEY computed before the restart. Capturing the key tag up front makes sure the identity of that key survives.

Edge cases: if the restart falls between two listings, the next listing fails right at its start, and that still has to be a failure with zero count and the token marked gone. So the expectation holds either way. If no listing is ever cut within the cap, cut stays at kKeys and the zero expectation fails loudly instead of passing quietly. The thread is joined before any checks, so stop and start have finished before reconnecting.

On the supporting side, I need the cryptoki fixture header for cryptoki_module, softhsm_module, find_token and open_user_session, and its API needs a quick check. Timing uses std::chrono and std::thread, and std::size is used for the template length, so those headers should be available too. The key_table type and id_of probably already exist earlier in this file.